DNS answers that the kernel copies to the log are used to name flows by address alone. They carry no sign of which user's socket received them or whether they were logged on the way in or out. So one user's lookup can name another user's connection, and outgoing copies look the same as incoming ones. The log reader should say, for each copied packet, whether it was logged on its way out and which local user's socket sent it when the kernel reports one. Callers can then match names to the right user and direction.

Today `readOne` walks the netlink attributes of each NFULNL_MSG_PACKET message. It calls the handler with a bare span for each NFULA_PAYLOAD it finds. Every other attribute is skipped, so the packet header and the UID the kernel attached are thrown away. Callers get bytes and nothing else. The flow side needs more: it now keys names by user and wants to know a copy's direction, and neither can be recovered from the bytes.

I'll change the handler to take a small struct holding the bytes, an `outbound` flag and an optional user. The header declares it already. While walking the attributes I'll fill it in. NFULA_PAYLOAD sets the span. NFULA_PACKET_HDR, when it is at least `sizeof(nfulnl_msg_packet_hdr)`, sets `outbound` if the hook is NF_INET_LOCAL_OUT, which is why linux/netfilter.h is now included. NFULA_UID, when it has at least four bytes, is copied with memcpy rather than cast, because the attribute value may not be aligned. It then gets ntohl, since the kernel sends it in network order. The handler runs once, after the walk and only if a payload was seen. Running it at the payload attribute would be wrong, because the UID or header attribute may come after the payload, so the fields must be collected first. This also means a message with more than one payload now gives a single call with the last payload, not one call each. I accept that, since a packet message carries one payload.

Edge cases. When the UID is missing, meaning no local socket or the kernel doesn't report it, `user` stays empty rather than becoming zero, so root is not confused with no user. A short or missing packet header leaves `outbound` false. The existing bounds checks on `nla_len` stay as they are. The span still points into `buffer_` and is valid only during the call, as the header comment says.

The caller in the kernel flow source must switch its lambda to the new signature and pass user and direction into the name cache. Whether the log rule actually asks for UIDs (NFULNL_CFG_F_UID) still needs a look in `configure`. A test should feed a crafted message with the UID after the payload and check that the user, the outbound flag and the bytes all arrive in one call. It should also check that a message with no UID gives an empty user.